When the full tunnel is not installed, the "custom" route mode still says that selected apps bypass the VPN. In reality every app goes through the VPN, so the status line misleads users. It should state this plainly. The subscription card's payment link should also be reachable from shared code.

Right now statusDetail picks its connected-state text from the RouteMode alone. For custom it always returns "Выбранные приложения идут минуя VPN". Without the full tunnel the traffic goes through the system proxy, and no single program can go around the VPN. The message therefore promises something that doesn't happen. The header needs to let callers say whether apps can go apart. I'll add a bool with a default of true, so existing callers and the smart and off texts keep working as they are. When it is false, custom reports that everything goes through the VPN.

Callers will probably feed this from AppState's fullTunnel optional. Treating "unknown" as true seems the less alarming choice, but that still needs a look at the call sites. RouteModes::set needs the same flag for its custom subtitle. I'm also pulling the "/#pay" URL into payPageUrl so it isn't built inline in SubscriptionCard. The status table test should add a connected/custom case with the flag false and check the new text.